The missing-value code SYS_MIS and its neighbours, such as NOW_LANG, sit in the shell namespace. Yet the statistics code, the dialogs and many test fixtures read and set them directly. Shared state should not be owned by the UI shell. These globals should live in a common place that the stats and xbase-level code can use without reaching into the shell. Every caller and test should use that place.

Today the agreement tests set kv::shell::SYS_MIS = -9 in three places before building their tables: the Agreement() fixture, the refusal loop, and the 4097-record reliability test. Other suites do the same, and so do production paths like MISSVALOK, MISSVAL, MISSINGCODETEXT and TWaitMeter (which reads NOW_LANG). That forces low-level statistics code to depend on the shell namespace just for a couple of globals. I'm moving the globals into kv::common. The shell source that uses them unqualified gets using-declarations for NOW_LANG, SYS_MIS and kLangEnglish, so its body needn't change.

I could leave aliases in kv::shell so the tests keep compiling, but then two names would exist for one global. I'd rather update every qualified reference, including this file's three. Because the variable is the same storage under a new name, behaviour should not change. The -9 setups still mark record values as missing, and the LogisticTest check that the code becomes -99.99 still holds. The existing tests are the pin: they must build and pass unchanged apart from the qualifier. I also need to check that no kv::shell::SYS_MIS remains anywhere.